The main window reaches straight into the cashier, inventory and ledger panels. It uses control pointers those panels publish on their interfaces (ciAction, ciCharge, iiTable, liTo and others), and it guards every call with a null check. If a panel is missing, or a control was never built, the menu items and shortcut keys do nothing and nobody is told why. The panels' widgets are also not their own, because any code holding the interface can change them. The main window should only ask a panel for what it wants done. A missing panel should be a loud startup failure, not a silent no-op.

Right now fMain treats the three panel pointers as optional. Each forwarding procedure, from ciAction_Click through lbAdd_Click, is wrapped in "if (m_cashier)" or similar. The getters return an empty QString when the panel is absent. Worse, setUpPanels, applyPanelSettings and panelKeys drive the panels' widgets themselves. They set liTo to tomorrow's QDate, reset list indexes, write the discount and tax texts, enable cbBrowse and cbCharge, and show or hide the three warehouse widgets. They add or remove the "Gudang" entry of iiTable when it has 8 or 9 entries, and flip ciPrintNote between 1 and 0. All of that depends on public control pointers on CashierPanel and the other interfaces, each checked for null again.

The cause is that the interfaces expose widgets instead of intentions. The null checks exist because nothing promises those pointers are set. I want the interfaces to state what fMain needs, and the panels to keep their controls private. For the cashier that means StartSession, SetRates, SetBrowseEnabled, ApplySettings, SetCharge, FocusCharge, FocusCart and TogglePrintNote. For the inventory it means StartSession and ShowWarehouseTable. For the ledger it means StartSession. Then fMain no longer needs the platform widget types, and the QDate include goes with the date logic.

I could keep the pointers and just add accessor methods, but that still leaves fMain deciding widget details such as the 8-or-9 entry rule for the warehouse table. That rule belongs with the inventory panel. I could also keep the null guards on the panels themselves. But a missing panel silently disables menu items and keys, and a fatal check in setPanels surfaces that at startup. So setPanels calls qFatal if any of the three is null, and every forwarder calls through unconditionally.

The ordering in setUpPanels has to survive. The ledger session start comes first, then tClock_Timer, then the cashier and inventory starts. After those come FillCiCart, ciAction_Click, FilliItems and FilliiCategory2, and finally the rates from GetConfig. The cashier's StartSession must both select the first action and clear ciSatuan, as the old code did. SetBrowseEnabled covers both cbBrowse and cbCharge. ApplySettings passes "warehouse != 0" for visibility, while ShowWarehouseTable gets "warehouse == 1". Those are two different conditions and I must not merge them. The charge is still cleared before liPage_Click.

Elsewhere, the interface header drops the pointer members and declares the new pure virtuals. CashierPanelView and the other views implement them. The cashier's picker calls that named controls by string now go through stored targets, which I should check are initialised. Every place that built a panel or passed null to setPanels needs a real object. The seam test passed nullptr for the ledger, so it needs a FakeLedger. Its fakes must now declare their own control members, since the interface no longer provides them. Other callers that read ciAction or ciCharge through the interface probably need the new ActionCaption, CurrentCharge and SelectAction; I still need to check for them.

Tests should pin down a few things. Login setup leaves the first action and the first table selected. The warehouse setting shows or hides the cashier's warehouse controls, adds "Gudang" to the inventory table only when warehouse is 1, and removes it otherwise. The master right toggles the browse button. The N key toggles the print-note box, and G focuses the charge. The add key on the Cashier menu still reaches ShowAddLine.